When a program runs without HOME or USER set, as under a service, cron or some launchers, every home-folder or user-name lookup reads the password database again. A scan does many such lookups and slows down for this. The process's account should be read once and reused.

Today HomeFolder takes $HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r(getuid()) itself, returning pw_dir or an empty path. GetUserName in the system-info code makes the same kind of call, keyed on geteuid, for pw_name. The C library reads the database file on each of these calls, so a scan with neither variable set pays that cost again and again. Rather than add a second cache inside winePath, I want one lookup in the system-info code that fills both name and home from a single getuid entry. It is kept behind a mutex and made once per process. HomeFolder then returns UserAccount().Home, and the pwd.h include and the local buffer code can go.

$HOME is still checked on every call before the kept account is used. If the lookup fails, Home stays an empty path, which matches the old empty return. The user-name fallback now goes through getuid instead of geteuid, which probably only matters for setuid programs. A test should install a lookup through SetUserAccountLookupForTesting, unset HOME, and check that repeated HomeFolder calls return the given home while the lookup runs only once. The scan benchmark should also get a run without USER.